When the setup is stopped by a termination signal, which may be the user ending it or the machine already restarting, the launch list keeps working. It starts the next prerequisite installers, and it can still ask for a reboot or flag one as required after a setup that carries a reboot flag. After a stop, no further installer should start and no restart should be requested. This keeps a stopped setup from doing more work or prompting the user again.

Right now `RunLaunchItem` only refuses to start an item when its file is empty (ENOENT) or when `StillTheCheckedFile` fails (EPERM). `RunLaunchItemWithReboot` reports a reboot whenever the item's `rebootFlag` is set. The loop in `LaunchThread` runs over every item, and it sets `m_rebootRequired` and calls `AskReboot` on any reboot-flagged success. None of these paths look at `platform::TerminationSignal()`. A stop that arrives mid-run therefore does not end the list, and a stop that is itself the restart can trigger a second reboot prompt. I'm putting the check in each place rather than in one spot. `RunLaunchItem` is the last point before a process starts, so refusing there with EINTR covers every caller. The loop conditions avoid touching the remaining items at all. The reboot checks cover an item that finished just as the stop came in.

Outside this file, the installer's `InstallPass` loop gets the same stop check. A new `LaunchesEnded` step makes a later stop remove the resume entry once no restart is pending and no stop has happened. That step also returns on a stop, so it does not depend on `m_rebootRequired` staying false after one. A test should send a stop before the first item and confirm nothing starts. It should also stop during a reboot-flagged item and check that it returns `kRan`, that `AskReboot` is never called, and that `RebootRequired()` stays false.